A vertex stream only hands its unwritten room in the transient vertex buffer back when it is explicitly cleared. When a stream is destroyed or overwritten by move assignment, that room stays reserved, so the shared buffer leaks space over a frame. Destroying or replacing a stream should free its unwritten room exactly as clearing does.

Today VertexStreamStorage's destructor only calls Unlink(). Move assignment copies m_stride and calls TakeFrom(other) without releasing what the target held. Only clear() returns the unwritten tail of the reservation to the transient buffer, while keeping written corners taken because an upload may still draw from them. So a stream that goes out of scope, or is replaced with a fresh one, leaves its unused reservation stranded. The simplest fix is to call clear() at the start of the destructor, before Unlink(), and in move assignment before TakeFrom. That reuses the logic that already handles the "written stays, unwritten returns" rule, rather than duplicating the bookkeeping.

The self-assignment guard must stay in place so a stream never clears itself away. The test extends the clearing case. A scoped CornerStream filled with 10 corners and then destroyed should leave exactly 256 bytes taken. Refilling the stream and assigning a fresh CornerStream to it should leave 384 bytes taken.